The command-line tool can pair candidates from a genotypes CSV file, write the demo database and import an Access file. It cannot yet do several things the GUI does. These are: propose pairs as Proceed does on the configured database, read a tag reader's IDs or list the serial ports, calculate the relatedness threshold of every population, and create a genetics table from a CSV file of genotypes. These should be scriptable and testable without the GUI.

Today the registry in cliCommands() holds a static list with three entries: pair, demo-database and import-access. Each entry pairs a name and a one-line description with a run function that takes the arguments and the out and err streams. The new commands are propose, read-tags, thresholds and import-csv. Each gets its own run function, declared next to the existing ones in the shared header. Each answers --help through CommandLine the way the others do. I could dispatch them some other way, but adding them to this same table keeps the help listing and the dispatch in one place. I put propose right after pair, since the two do related work.

Propose needs what Proceed reads from the board slots, so the board state probably needs a toProceedInput method that the GUI and the CLI can share. Tests should run propose against the demo database in a German locale and check that the JSON numbers still use a decimal point. They should check the rows for a 1-to-1 design, confirm the database file is left unchanged, and confirm that bad input exits with status 2.